The backup and journal code talks to the platform layer and its helpers through bare literals. It passes mode strings such as "rb", "a", "w" and "r" to stream opening, compares the file-copy result against a raw -1, and passes a raw 3 as the trim choice when reading the backup file name. A mistyped mode string or number compiles without complaint and only fails at run time. I want these call sites to state their intent through the shared named choices, with the same behaviour as today. The backup-state reset, which only tests need, should be clearly marked as test-only.

Today this file opens every stream with a C-style mode string. read_prefix and the replay opened in restore_from use "rb" so the bytes come back untouched. check_backup_file uses "r" and gets text with CR LF folded to LF. start_journal creates or empties the journal with "w", and append adds each input with "a". Because the platform signature takes a const char*, nothing stops a caller from passing a string the platform does not understand. The platform header now declares plat_stream_open as taking a PlatStreamMode enumeration, so these calls must switch to PLAT_STREAM_READ_BYTES, PLAT_STREAM_READ, PLAT_STREAM_WRITE and PLAT_STREAM_APPEND. Each site keeps the mode it had, so text and byte reading stay where they were.

The copy in restore_from checks fs_copy_file against -1 and treats any other value as "can't open, no backup". I'm replacing the -1 with the named result FS_DONE, which probably comes from base/fs.h, so I include that header here rather than rely on it arriving indirectly. The branch keeps its meaning: any result other than the finished-copy result prints the sorry message and falls back to replaying the named file directly. I still need to confirm in the fs header that FS_DONE really stands for the value -1 did here. If it does not, this turns into a behaviour change instead of a rename.

The 3 passed to tw_read_line for the "Backup file = " prompt means trim on both sides. The device code is moving to TEXT_TRIM_BOTH for the same argument of text_trim, and I use that name here too. base/cfg.h is probably where that constant, or something next to it, now lives, which is why I add the include. The trim behaviour of the answer does not change, so an empty answer still returns 0 from bk_choose.

I'm renaming bk_reset to bk_reset_for_tests. Its body still closes an open replay stream and resets g_backup to a default BackupState, so only the name changes. The rename tells readers that production code should not reset backup state halfway through a session. Its header declaration and every test that calls it need the same rename, and I need to search for other callers before renaming.

Tests should pin down that the stream modes behave as before. The journal must start with "BACKUP\r\n" after start_journal, and append must add to the end rather than truncate. A replay must read bytes without folding CR LF, and check_backup_file must still read in text mode. The restore_from fallback should be exercised with a copy that fails, so the sorry path and the open of the named file run. bk_reset_for_tests should be checked to close a live replay stream. Since the platform now returns null for a mode outside the enumeration, a test on the platform side could also cover that case.